The Multi record handlers on the main window decide things by reading the settings window's widgets. They parse the packet-size combo text and the packet-number edit text, take the combo's selected index, and check whether a sync button is pressed. Other handlers already work from the engine state instead, and the two sources can drift apart. It also means this logic cannot be driven or checked without live widgets. The packet-size, packet-number and sync-off decisions should follow the state the engine keeps, and the block size should be worked out the same way everywhere.

Today `MultiRecordBlock` pulls `ComboBoxPacketSizeList->Text()` and `EditPacketNumber->Text()` from the settings form. It runs each through `WholeInteger`, and if either is not a whole number it pops up an error box built from `kNotIntegerText`. Otherwise it multiplies the two into an `int64_t`. `PacketSizeChange` takes its index from `ComboBoxPacketSizeList->ItemIndex()`. `UpdateMultiRecordState` treats sync as on when `SpdBtnSyncFront` or `SpdBtnSyncDecl` is down. Each of these asks a widget something the engine state probably already knows: `State.PacketSizeIndex`, `State.SyncOn`, and the packet number. The same block-size sum also appears in `TrackBarChange1`, through `MultiRecordSize` on the same two texts. So the answer depends on widget text, and two callers redo it separately.

I want one engine-side computation, `MultiRecordBlockSize(State)` from `engine/Parameters.h`, used both here and in `TrackBarChange1`. I am dropping the local helper and its parse-error message rather than moving the parsing. Once the numbers live in state there is no text to parse. Keeping the message would only matter if the edit box could hold something the state does not. `PacketSizeChange` and `PacketNumberChange` write the edit box from the track bar position, so that should not happen. I still need to check that whatever writes `State.PacketSizeIndex` and the packet number runs before these handlers fire, or they will read stale values. The same goes for `State.SyncOn` and the sync buttons. `LocalText` now comes from `engine/texts/LocalText.h`, so that include changes.

`PacketSizeChange` used to return early when `k` fell outside the list, before computing a size. I fold that guard into a single `size <= 0` check. That relies on `MultiRecordBlockSize` giving zero or less when no packet size is chosen or the index is past the list. I need to confirm that in its body, because otherwise an out-of-range index could reach `SizeIndexHolding` with a made-up size.

The size also narrows from `int64_t` to `int`. Packet sizes run up to a power of `kLargestPacketPower`, which is 30. The number slider's maximum is meant to keep the product within the block, and the largest packet forces the number to 1. Still, the engine function has to avoid overflow itself and return something non-positive rather than wrap. `SizeIndexHolding` still takes an `int64_t`, so passing an `int` in is harmless. The sync-off branch is unchanged: it still unchecks `CheckBoxUseMult` and warns with `kSyncOffText`. Only its condition changes.

Tests should drive this through state rather than widgets. They should cover a few cases. With `State.SyncOn` false and multi record on, the page is disabled and the use-multiple box cleared. With an index past `State.PacketSizeCount`, the number slider's maximum becomes 1 and the size list's selection is untouched. With a valid index and number, the size slider lands on the first list entry that holds the block, and `TrackBarChange1` agrees with it.